The HTTP server's receipts are never told of the answers the receipt file cycle gives before each file goes away. Those answers should reach the HTTP side whenever its receipt store opened. When the HTTP service is gone, the cycle must stop telling it.

Today HttpService opens its receipt store (opened_) and wires the running channel through driver.RunningSuffix(). Nothing connects the store to the answers the file cycle writes, so the HTTP side does not learn of them. The cycle now offers a hook for a keeper that is told of every answer before its file goes, reachable from the driver through KeepAnswersWith. I register &receipts_ with the driver, and only when opened_ is true, because a store that failed to open should not be handed answers. The lambda already captures the driver by reference. The registration, though, outlives the constructor, so I keep a Driver& driver_ member.

The edge case is lifetime. The cycle holds a raw pointer into this service, so the destructor has to clear it with nullptr, or the cycle would report to a dead object. That is also why copying HttpService must be deleted: a copy would clear or dangle the same pointer. The driver_ reference is declared before server_ to keep the initialiser order consistent.

A test should pin down three things. An answer given while the service is ready reaches receipts_. None is offered when opening failed. After the service is destroyed, the cycle keeps working without a keeper.